Several lines in the canvas-fitting source run past the project's column limit: the opening comment, the signature of the per-axis pointer mapping helper, and the window-size unit calculation. One trailing comment also sits a column out of line with its neighbours. The file should match the project's formatting so that running the formatter leaves it untouched and later changes produce diffs about behaviour, not layout. Nothing the code does should change.

The code works. The problem is only how it is laid out. The header comment, the parameter list of ToCanvasAxis and the expression that computes `units` in WindowSizeFor are each one long line that goes past the column limit. The comment after kSameAspect is one space out of line with the comments on the constants around it. The paired header carries the same long opening comment, and several other files have the same kind of drift in comment alignment and line length. It looks like code that was edited by hand and never run through the formatter.

I will let the project's formatter decide the layout instead of wrapping lines myself. Hand wrapping would only drift again the next time someone formats the file. That leaves some awkward results. The header comment now ends with a single word, "back.", on a line of its own. I could reword the comment so it fits on one line, but keeping the text identical means the change stays purely about layout. I will apply the same wording in the header so the two files still match. The other affected files get the same treatment in the same pass.

No statement, expression or constant value changes, so ToCanvasAxis must round and clamp exactly as it does now, and WindowSizeFor must return the same sizes. The existing tests should pass unchanged. No new behavioural test makes sense. What needs checking is that the formatter, run over these files, reports no further changes. A format check in CI would then probably keep the files from drifting again.